The window's runtime logic is tangled into the native window class. The monkey test and the form code should be able to reach box text through a separate runtime. Reading a box's text should not copy it each time. Error text should name a box the way the program does, such as "txtd(1)".

Right now this header offers BoxArrayNamed. It maps a control name like "txtd" or "txtH" to the array, returning nullopt for anything else. Controls::GetText returns Text by value. I am moving the event and text bookkeeping into a runtime object that the window owns. The window description probably already carries each control's array, so the runtime doesn't need name lookup. What it does need is the opposite direction: a box rendered as "txtd(1)" for messages. So I replace BoxArrayNamed with a declared NameOf(Box). Its definition goes in the runtime source. The headers change from optional/string_view to string.

GetText becomes a const Text& that stays valid only until the text changes. That saves a copy on every read. Callers that keep a value across a SetText have to copy it first. The monkey test assigns the result into Text and QString, so it is fine. It also needs to stop calling BoxArrayNamed and carry the BoxArray in its tuple instead. Other callers of BoxArrayNamed still need a look. A test should check that NameOf gives "txtH(2)" and that GetText still matches what the native box shows.